The top-of-range rollback test seeds its kept record for the manifest without the `indicador` flag that saved records probably carry. Once only flagged rows count as a manifest's stored list, the test stops checking that this record survives a refused save. It needs to keep proving that.

The test `AKeyAtTheTopOfTheRangeRefusesTheSaveAndKeepsTheStoredList` puts two rows into cntdescarga. The first, id 1 with numero 'KEEP-000000-0', belongs to `manifest_` and stands for the stored list. The second, id 2147483646, belongs to manifest 999999 and only takes the key just below the last one in the range. The first insert sets only id, manifiesto and numero, so `indicador` gets whatever the column default is. My understanding is that the save and read paths now probably treat only rows with `indicador` = 1 as part of the stored list. I still need to confirm that in the save code and the schema. If it holds, the seeded row is not part of the list, and the assertion that the stored list is unchanged after rollback may pass for the wrong reason.

I'll add `indicador` = 1 to the first insert so it looks like a row a real save would write. I'll leave the blocker row alone, since it belongs to another manifest and only has to hold the key. The test should still show three things: the second key is refused with the table's name, the kept row survives with its flag, and the master records and on-screen rows are unchanged. Other fixtures that seed stored rows probably need the same flag, and I'll check them.